In a spread hash table, looking a name up walks its bucket's chain. The bucket code sums characters, so names that differ only by a digit pile into a few long chains and lookups slow down. Lookups should stay fast and still return the same first record that a walk down the chain would find.

Today `ExistsU` and the other lookups by name call `findSlot` with `anyRecord` on the chain, and it compares slot after slot. Names like Ship1 and Ship10 sum to nearby codes, so those walks get long. I would rather not change the bucket code, because callers pass in their own hash. Instead I'll give a spread table an index from each name to its first slot. It is a flat open-addressing vector keyed by `KeyHash`, using `PoolAllocator` and linear probing, with 0 marking an empty place. It is kept at most half full and has at least 16 places. It needs no per-node allocation, unlike the `unordered_multimap` used for `byMarker_`. A new slot only fills an empty place. Adding appends at the chain's tail, so the indexed slot stays the first one of its name.

On `unlink`, the next slot of the same name further down the chain takes over the place. If there is none, I clear the place with a backward shift rather than leave tombstones. `firstSlot` must still return 0 when a caller's bucket code sends the name to a different chain. `SetSize` has to clear the index. Whatever spreads the table probably needs to build the index too, which I still need to check. A randomized test should add and remove mixed-case and non-ASCII names, on both a small table and a default one. After each step it should check that `ItemHash` returns the earliest surviving handle and that `ExistsOnlyHash` agrees.